The async runtime does not shut down cleanly. Its destructor can wait forever on outstanding I/O, such as a pipe a child process never closes. A blocking job still queued at shutdown is dropped, and its callback is never called, so whoever waits on it is stuck. A failure in a fire-and-forget task is only printed and then ignored. Other components, such as asynchronous channel receivers, need a reference to the runtime that stays valid after it is gone, and they need a way to attach I/O objects to its workers.

What is wanted:
- Shutdown never hangs.
- Every blocking job is answered exactly once: with its value, its panic text, or a cancellation text.
- A failing unawaited task ends the process.
- A runtime with no blocking threads is allowed.

Today the runtime holds two `asio::thread_pool`s, `workers_` and `blocking_`. The destructor joins the workers first and the blocking pool second. `spawn_blocking` posts a lambda that captures `this`, runs the job through `run_catching`, and then calls `spawn` to deliver the result to `done`. `spawn` wraps the task in a try/catch that writes the panic text through `diagnostics::line` and swallows the error. `block_on` keeps its `packaged_task` on the caller's stack and posts a lambda that holds it by reference.

Several problems follow from this.

- **Shutdown ordering.** A blocking job that is still running after the workers have been joined posts its answer to a pool that is already finished.
- **Dropped jobs.** Jobs still queued when the blocking pool is destroyed are dropped, so `done` is never called.
- **Hanging join.** A graceful join on the workers waits for all outstanding work. A pending read on a child's pipe is such work, so the join can hang for as long as the child lives.
- **Silent task failures.** An exception escaping a spawned task vanishes except for a log line, even though nobody could ever handle it.
- **Stuck `block_on`.** If its posted lambda is dropped unrun, the `packaged_task` on the stack stays alive, so `future.get()` just waits.

The fix I want starts with shutdown order. The runtime first stops taking new tasks through handles. It then stops and joins the blocking pool while the workers are still alive, so running jobs still get their answers delivered. Next it destroys that pool. Finally it stops the workers instead of draining them, and joins.

For "answered exactly once" I don't want to track a separate queue. Instead each blocking job gets a shared completion object, captured by both the job lambda and the answering task.
- If a worker calls `answer`, it delivers the stored outcome.
- If the last holder lets go without answering, the destructor answers. It uses the outcome if one was set, otherwise `cancelled_text(id)`.

This covers queued jobs dropped with the blocking pool and answers dropped when the stopped workers are destroyed. In that second case `done` runs on the thread ending the runtime, which I must document. Exceptions escaping `done` there go to `fatal` with the panic text, the same rule as for tasks. Making `blocking_` an `optional` lets me reset it explicitly before the workers go away. I also need `#include <optional>`, `<mutex>` and `<utility>`.

A `RuntimeHandle` is a shared link, a mutex plus a `Runtime*`. The constructor sets the pointer and the destructor clears it before anything else. Spawning through the handle locks the mutex, so a spawn either completes against a live runtime or returns false with the task dropped unrun. I considered having callers hold a `shared_ptr` to the Runtime itself. I prefer the link because it lets the Runtime keep living on the stack or in a `unique_ptr` as it does now.

`executor()` exposes the workers' executor for timers and descriptors. Their pending handlers are simply dropped at the stopping join. `block_on` should hold its `packaged_task` in a `shared_ptr`. Then a dropped post breaks the promise and the caller gets `std::future_error` instead of waiting forever.

Constructing with 0 blocking threads must be allowed. Jobs given to such a runtime should just be cancelled at shutdown. Whether asio's `thread_pool` accepts 0 there still needs a look.

Other code changes with this. The implementation file needs the new destructor, the handle's spawn and `cancelled_text`, and `spawn` must switch to `fw::fatal`. Callers that relied on swallowed task exceptions probably need review. The event channel's async receive probably takes a handle.

The tests should pin down:
- a busy single blocking thread with two queued jobs gives exactly three answers at shutdown, one "value 1" and two matching "task N was cancelled";
- the exact text of `cancelled_text(12)`;
- a zero-thread runtime answers a job once as cancelled;
- a handle refuses and never runs a task after the runtime is gone;
- destroying a runtime with a day-long timer pending returns promptly.